Callers and tests look up bilingual messages by bare integers such as 61, 226 or 167. That is unreadable and easy to get wrong. Messages should be requested by meaningful names. English/Turkish text pairs should be handled one consistent way everywhere instead of each place defining its own struct or parallel arrays.

Today the message table is an array of a local MessagePair struct holding english and turkish pointers. MessageString takes a plain int index, checks it against 0 and kMessageCount, and picks a field with a ternary on Language. Elsewhere the same English/Turkish choice is repeated: parallel kEnglish/kTurkish arrays for month and weekday names, a Pick helper, and local constants like kMessageEnabled = 167. Callers pass magic numbers, so a wrong index compiles silently.

I'll have MessageString take a MessageId enum. The enum values must line up with the table order, which the numbered comments and the size static_assert help keep honest. The bounds check stays as a guard after casting to int. The table entries become a shared BilingualText type with an In(language) accessor, so month, weekday and panel strings use the same pairing. Every caller and test passing integers needs updating to named ids. Tests should pin that the named ids still resolve to the same strings as before.